Each window in the GTK backend is wired to the rest of the program through a bundle of optional callbacks. The script message channel is always named "ipc", the private schemes are handed over per window, and a crashed page reloads by itself when no handler is set. The shell cannot tell which window an event came from without its own bookkeeping, and it cannot choose the channel name. I want every window to report page events to one shell-owned receiver, tagged with the window's label. The shell should decide on every page restart, name the message channel, and keep one set of private schemes.

Today `GtkShellWindow` holds a `WindowCallbacks` value. It calls `ipc_message`, `web_process_terminated`, `page_committed` and `window_event` only when each one is set, and it passes `ipc_scheme` and `asset_scheme` to `context_.attach`. It always registers a script message handler called "ipc". When the web process dies and no callback is set, it calls `webkit_web_view_reload` itself. None of these calls carry the window's label, although the window keeps `label_`. So whoever builds the callbacks has to capture the label in each closure. Every window also gets its own copy of the scheme names, even though they all share one `WebContext`.

I want to replace the callback bundle with a reference to a `WebViewDelegate` that the shell owns. The constructor stores it as `delegate_`, and every event goes to a delegate method with `label_` as the first argument: `on_script_message`, `on_web_process_terminated`, `on_page_committed` and `on_window_event`. `emit` becomes a single delegate call. I prefer one interface over adding a label parameter to each `std::function`. The null checks go away, one object can serve every window, and `attach` can take the label and the delegate, so scheme requests probably reach the same receiver. Keeping the callbacks and fixing only the label would leave the hard-coded "ipc" name and the silent reload fallback in place.

The message handler name moves into the spec. If `spec.message_handler` is empty, the window neither connects the signal nor registers a handler. Otherwise it builds the detailed signal "script-message-received::" plus the name, and registers under that same name. The name has to be the same in both, or messages will never arrive. On a dead web content process the window now always defers to the delegate. The reload fallback disappears, so the shell's delegate has to restart the page itself. Because `delegate_` is a reference, the delegate must outlive every window. The backend should probably state that rule wherever windows are created.

A few other things change with this. `load_url` is dropped from the window. `current_url` stays in the class but becomes private, because it is only used to fill `document_url_` at load commit, and `document_url()` remains the public accessor. The `Window` interface and any other backends probably need the same removals; I still need to look at them. `GtkBackend::create_window` takes the delegate. It now builds the `WebContext` from `spec.data_store_name` together with `spec.schemes`. If a later window names different schemes, it fails with "every window must name the private schemes of the first", because one context cannot serve two scheme sets. `WebContext::attach` and its constructor change signature.

Callers that relied on the automatic reload will now see a dead page until their delegate acts. I will check that the shell's delegate handles `on_web_process_terminated`. Message strings that `script_message_string` cannot turn into text are still dropped before they reach the delegate. The document URL passed with a script message is still the one recorded at the last load commit, not the in-flight navigation target.

Tests should use a recording delegate. A script message sent on the configured handler name should arrive with the right label and document URL. With an empty handler name, nothing should be registered. A web process termination should reach the delegate and should not trigger a reload. Load commit and window events should carry the label. A second `create_window` with schemes that differ from the first should return the error text above, and one with matching schemes should succeed.